When the local audio loopback server gets a request that does not carry this run's token, it answers 404 and logs nothing. A stale address from an earlier run, or a mistyped or made-up one, therefore looks like a missing file, and nobody can tell why playback failed. These requests should be refused as forbidden, with an empty body and a log line that says why. The log line must never contain the token.

Right now the server's handler takes the path after "/audio/" and finds the next slash. If there is no slash, or the segment before it is not the same text as `token_`, it sets SOUP_STATUS_NOT_FOUND and returns silently. A request with no token and a request with an earlier run's token get the same 404 and leave no trace. From the caller's side that is indistinguishable from a key that does not exist.

I plan to move the token check into a small helper on `AudioServer`. It returns an optional reason, "no token" or "a token that is not this run's", and logs an error under a "LocalAudio" logger as it does. The line reads "local audio 403: refused a request with <reason> for key <key>". The key is run through `window::boundedForLog`, and for the no-slash case the key is empty. The handler then answers SOUP_STATUS_FORBIDDEN. Returning the reason keeps the handler's branch short. Logging inside the helper keeps the token out of every caller's hands. The line names only the reason and the key, never the segment that was sent or the real token, so a near-miss cannot leak the real token either.

In the test, the existing 404 check becomes a loop over three refused URLs. The first has no token. The second uses 32 'a' characters as an earlier run's token. The third is the real token with its 32nd character flipped. Each case must get a 403 and an empty body, must log the expected message, and none of its log lines may contain the real token. This needs the `LogLines` helper, cleared before each request.